When the editor is ended by the desktop session logging out or by `kill`, changed documents should not be lost. It should end the way closing the window does, but without asking any questions, and keep the recovery copies of unsaved work so the next start can offer them back.

Today main() builds the window F, its settings object and the prompts, shows the window and runs app.exec(). Nothing listens for termination signals. A SIGTERM or SIGHUP therefore ends the process with no orderly shutdown, and the recovery copies may not reflect the latest text. The window is getting recovery copies, written a few seconds after the last change and removed on a normal end. It also gets EndOnSignal, meant to end as closing the window does without questions while keeping the copies. What is missing is the bridge from the signal into the Qt event loop.

I'll create a TerminationSignals object in main. Its received signal is connected to F, and the handler runs EndOnSignal inside F.guarded so that errors go through the normal error reporting. Doing the work in a queued Qt slot rather than inside the raw signal handler keeps the code in that handler minimal. That is why a small platform object is used and main does not install handlers inline. Giving F as the context object means the connection dies with the window. A test should check that after the signal the copies of changed documents stay on disk and no prompt is shown.